The soak player that drives scripted games can only play with the mouse. The game can now also be played with the arrow keys and Enter, or with a gamepad stick and fire button, but nothing exercises those paths in a full game. I want the soak hand to be able to play with keys or a pad as well. Then a test can show that such games play properly, score, and replay from their recording to the same score, wave and ticks.

Right now SoakHand::tick wanders x_ and y_ toward a random target clamped to the screen. It then writes that point straight into mouse_pos and sets mouse_b from fire. To play through keys or a pad, the hand needs an input choice, with Mouse as the default so existing callers stay unchanged. When it isn't Mouse, the same wandering point becomes an aim for the shooter. I compare it with game.player's position. For keys, I press left, right, up or down when the gap exceeds 2 pixels either way, and hold Enter for fire. For the pad, I scale the gap into a stick value, saturating beyond 32 pixels, and set it through HeldControls::setPad. In both cases mouse_b is forced to 0 so the mouse never fires on their behalf.

Held keys and pad state would otherwise stay set while the game leaves the wave. They would leak into menus, the game-over screen and pause handling. So I need a letGo that clears those five keys and resets the pad, and it does nothing in Mouse mode. SoakGame calls it on every pass outside the wave loop, and its destructor clears the keys and pad too. The test should play seeds under Keys and Pad for a few minutes. It then checks that replay matches on score, wave and ticks, and that the score passes 100, which proves the steering actually aimed and fired.